The unit tests check the system log through a few per-suite helpers whose names do not say what they look at. "Logged" could mean a file, stdout or the plugin's own log, and "CountLogged" hands back a signed count, which makes comparisons against literal numbers awkward. The suites are meant to use one shared, clearly named way to ask whether the system log holds a given text and how many times. Every assertion should keep exactly the same meaning and message text, so that the suites read consistently and new tests follow one style.

Today the sizes tests assert on log output with `Logged(text)` and `CountLogged(text)`. They pass exact fragments such as "GetCIDSize : GetPartitionBlockSize () == ERROR" or "Missing file name '/bd0/DATA/MAPPE/024/024_" and expect a truth value or a count of 2. Between phases they reset the log with `host::clearSyslog()`. The lookups, version-file, construction and descriptor suites use the same pattern. The helpers' names do not say they read the syslog, and each suite seems to lean on the same idea under the same vague name. I want all of them moved to one pair of helpers named after what they inspect: `SyslogContains` for presence and `SyslogCount` for occurrences.

I am not adding a new matching mode or a regex search, although the fragment-style strings might tempt me. The tests already depend on plain substring checks with exact spacing: the double space in "GetCIDSize :  m_plugin_partition_block_size == 0!!!", the trailing space in "epc_size=300 ", the leading "[ERROR] - " prefix. Changing how matching works would quietly alter what these assertions prove. So this is a rename with identical semantics, and the message strings stay byte for byte as they are.

The one real type change is the count. I expect `SyslogCount` to return an unsigned size, which is natural for an occurrence count. So the comparison in `OtherFilesOfACountry` becomes `2u`, and `EXPECT_EQ` does not compare signed with unsigned. `SyslogContains` has to stay a plain bool, because the lookups suite compares its result directly with `l_case.result != 0` inside `EXPECT_EQ`. A non-bool return there would either not compile cleanly or compare the wrong way. Where the longer name pushes a line past the formatter's width, as with the "Empty relative path" assertion, I wrap the call instead of shortening the message.

The negative checks need care. `EXPECT_FALSE(SyslogContains("not managed"))` in `IconBrandsSize`, and the similar ones in the construction and lookups suites, only make sense because `host::clearSyslog()` runs first or because the log starts empty for the test. So the new helpers must read the same buffer that `host::clearSyslog()` empties, not some copy kept by the fixture. The shared helper definition still needs a look to confirm it targets that same store, and that the old per-suite `Logged`/`CountLogged` definitions are removed rather than left as dead duplicates. Leftovers would invite mixed usage later.

Beyond this file, every suite that calls the old names has to switch at once, or the build breaks wherever a local definition disappears. That covers lookups, version-file, construction and descriptor, and probably any other suite that includes the same fixture header. I should search the test tree for remaining `Logged(` and `CountLogged(` calls. The descriptor suite's streamed failure note ("messages go to the system log only through the plugin") stays attached to its assertion.

As for what the tests should pin down, the existing expectations already do the job once the names change. Presence of the exact error texts, absence after a clear, and a count of exactly two "Missing file name" entries for the two absent side files of country 024. A small direct test of the shared helpers would also be worth having: an empty log yields false and zero, a message logged twice yields a count of two, and a clear resets both. If the helpers ever drift from substring semantics, that test fails before the plugin suites start passing or failing for the wrong reason.